Each output writer opens with its own argument list. The WAV writer takes a stereo flag, a bit depth and a rate, and the MP3 writer is set up through a separate series of setters. This stops a single conversion path from opening any writer in the same way. The WAV writer also quietly closes a file it already has open when asked to open another. Writers should share one open call with one shape, should reject bad formats the same way, and should not discard an open file.

Today WavWriter::Open takes a path, a stereo bool, bitsPerSample and sampleRate. It calls Close() first and then checks that the depth is 8 or 16 and the rate is not zero. I want it to take the shared WriterFormat instead, with channels, bits and rate, so the common conversion routine can pass the same target to whatever writer the output description builds. Mp3Writer gains an Open with the same signature. Because the format now carries a channel count and not a bool, I have to check that channels is 1 or 2 explicitly. Otherwise a bad count would flow into format_.channels, byteRate and blockAlign.

I also stop calling Close() on entry. If file_ is already open, Open returns false. That matches the MP3 writer, which refuses when file_ is set, and it means a second Open can't silently finalize and drop a half-written file. The byteRate and blockAlign arithmetic stays as it is, fed from the new fields. Every other caller of the old signature probably needs updating. Tests should cover rejecting channel counts other than 1 or 2, rejecting bit depths other than 8 or 16, rejecting a zero rate, and a second Open failing while the first file stays open.